Parallel reconciliation of a stretch cuts the text into exactly one part per thread, and the calling thread's part is shortened by a fixed guess when it also has read-ahead work to do. When parts turn out uneven, because records vary in cost or the guess about the extra work is wrong, the whole stretch waits on the slowest thread while the others sit idle. Threads should end their share of a stretch at close to the same time whatever the text looks like, without callers having to say whether extra work is pending.

Today StretchParts holds one part per thread. `cut` takes a `meanwhile` flag and gives the first part a 0.7 share when set, so the calling thread can fit its extra work after its own part. The constructor takes a part count and `reconcile` runs part i on thread i. The static split is only as good as the 0.7 guess and the assumption that bytes predict work. One slow part stalls everything, and no thread can take over work from another.

I'd rather cut more, smaller parts, a fixed PARTS_PER_THREAD of 4 per thread, and let threads take the next unclaimed part as they come free. The constructor then takes `threads`, keeps `threads_`, and sizes `parts_` to threads times four. The calling thread runs `meanwhile` first and then joins in taking parts, so no special first share is needed, and `cut` loses its third argument. The callers in salvage_file and the Arrow scan stop passing `reads_ahead` to `cut`. Finer scheduling than this would cost more in part bookkeeping and hand-over than it saves. Parts are still taken in order and each is proven by the one before it, so the output files match what one thread would write.

With more parts, the line-number bookkeeping matters more. I'll keep a `breaks_` vector with the line breaks counted in each part (the last one's kept aside) so a part's first line is known once earlier parts are cut. This puts `line_breaks` on a hotter path, so I'm vectorizing it with SSE2. A CR counts only when no LF follows, and that following byte may lie past `to`, so the 16-byte loop also needs `at + 17` within the text, with a byte-wise tail after it. A randomized test should check that the function matches the plain rule over random CR/LF/x texts and random ranges, including empty ranges and ranges that end on a CR.